Every title source allocates its spare read buffer when it is constructed, even though the demultiplexer almost always asks for whole blocks and never touches it. Each fresh page costs a fault, which is noticeable on virtual machines. The spare memory should be paid for only when a partial-block read actually needs it.

Right now the TTitleSource constructor sizes spare_ to kBlocksPerRead * kDiscBlockBytes up front. In Read, whole blocks go straight into the caller's buffer, and only a remainder smaller than a block goes through spare_, reading kBlocksPerRead blocks into it. The demultiplexer asks for whole blocks, so that buffer is usually never used, yet we still pay to allocate and zero it, and pay the page faults. This matters most on VMs, where a fresh page fault takes a few microseconds. The file I/O side is making similar changes to make fresh pages cost fewer faults.

The plan is to drop spare_ from the constructor's initialiser list. In Read, just before target is chosen, resize spare_ when wholeBlocks is 0 and spare_ is still empty. The resize is to the same size as before, so later code that reads into spare_ or copies out of it stays correct. It is kept once made, so repeated tail reads do not reallocate. This is simpler than a separate small buffer or a shorter read, and the size and behaviour stay the same. I still need to check that nothing outside Read uses spare_, for example its size or any state that was set in the constructor. A test should read a count that is not a multiple of kDiscBlockBytes, plus a sequence of whole-block reads, and check that both return the same bytes as before.